The test helpers offer only an immediate loopback responder, which answers each record as soon as it arrives and serves connections from a single thread. A load tool that drives many sessions at once needs a server that behaves like one a round trip away. It should answer every request with the same fixed reply after a configurable delay and handle up to about a thousand concurrent connections. The delay must not burn CPU, and each connection must not need its own thread. Without this, latency and throughput under realistic conditions cannot be measured.

The existing LoopbackResponder keeps a vector of sockets that only its serving thread touches, and it answers by reading a whole record and writing the reply straight back. That is fine for correctness tests but says nothing about behaviour when replies come a fixed delay later. Sleeping per request would serialise everything. A thread per connection would cost a thousand threads. So I want one thread that waits on epoll for the listener, a timerfd and a wake pipe, where a byte in the pipe stops the thread. Connections are non-blocking and each one accumulates a partial request until the whole record has arrived.

Every answer waits the same delay, so pending answers arrive in time order. A deque of due entries, each with a time, a descriptor and a serial, stays sorted without a heap. I arm the timer for the front entry and remember when it is armed, to avoid needless rearming. Descriptors get reused after a close, so each connection carries the serial it was accepted with, and an answer whose serial no longer matches is dropped rather than sent to the connection's successor. Connections are indexed by descriptor in a vector of unique_ptr. I set the timer slack to 1 on the thread so that replies leave on time. A test should confirm that replies arrive no earlier than the delay, that many connections are served concurrently, and that a reconnect never receives a stale reply.